Drawing anti-aliased strokes gets slow as drawings grow. Every pixel in the bounding box of the whole drawing, plus a margin, is measured against every segment of every stroke. The cost is the box area times the segment count, even though most of those pixel–segment pairs are far apart and add nothing. Large drawings made of many short segments, such as arcs, pay the most. I want stroke rendering to cost roughly in proportion to the ink actually laid down. The output must be pixel-for-pixel identical, including round caps and single-point strokes.

Right now DrawStrokes finds the bounding box of all points. It widens that box by half the width plus one pixel and walks every pixel in it. For each pixel it takes the minimum SegmentDistance over every segment of every stroke, then calls Plot with coverage half + 0.5 - d. A single-point stroke counts as a degenerate segment from the point to itself. The result is correct, but the inner loop runs over all segments for every pixel. A long diagonal polyline, or a drawing with strokes at opposite corners, spends almost all its time on pairs that are nowhere near each other. Arc produces 24 steps by default, so each arc already brings many segments.

A pixel farther than half + 1 from a segment gets no ink from it, so only pixels inside that segment's own box, padded by half + 1, can be affected by it. I turn the loop inside out. I keep a buffer of nearest distances covering the overall padded box, initialised to 1e9. Each segment writes the minimum into only the cells of its own padded box. Then one pass plots every cell. Swapping the loop order this way keeps the per-pixel minimum, and so the plotted values, the same as before for every cell within reach of a segment: out-of-reach cells keep 1e9, and the coverage there is far below zero, which Plot presumably ignores as before. A spatial index or sorting segments would also work, but it adds structure for no gain at this scale.

There are edge cases to handle. An empty stroke list, or strokes with no points, leaves minx above maxx. Without care this would give negative sizes, so I return early. Each segment's box is floored and ceiled with the same reach as the overall box, and the overall box contains every segment's box, so the index into the buffer stays in range. Single-point strokes must still be reached as a point-to-point segment. Computing half and reach once, before the bounds loop, keeps the two boxes consistent. The buffer holds one double per pixel of the overall box. I think that memory is acceptable compared with the bitmap itself, but it is worth keeping in mind for huge sparse drawings.

A test should render several kinds of input with both the old and new approach and compare pixels exactly: a single point, a thin line and a wide line, a closed arc, and two distant strokes. It should also check that an empty stroke vector draws nothing and does not crash.